While a notice is waiting on the work screen, the host's status line still shows the old selection and modes. A command that has already switched something (LINES, TEXT) and then shows a notice leaves that line stale until a key is pressed. The status should be current while the notice is up.

The editor now tells the host its status, meaning the selected symbol, the modes and the palette cell under the arrow. The main loop calls reportEditorStatus just before it waits for input, so the host only hears after a whole action is done. showNotice runs in the middle of an action: it opens the dialog and waits for any key in its own input loop. A command such as LINES or TEXT may already have switched a mode before it shows its notice, and until that notice is dismissed the host still shows the earlier state.

I report from showNotice right after openDialog, before the wait starts. That is simpler than making every command report before it calls showNotice. I guard the call with editor.statusShown, because that stays empty until the work screen is reached. Notices shown before then, on the title screen, must not send anything. The report probably only sends when the status differs from statusShown, which would keep a second report from the main loop harmless; I need to check that. A test with TestHost should pin two things: editorStatuses holds the new mode while a notice is waiting after LINES, and nothing is recorded for notices shown before the work screen.